The map can now be drawn larger than the window's 1000 × 500. On those bigger maps, the phases panel and the Moon pictures only exist at their 50-pixel size, so they come out soft or blocky when scaled up. The asset generator should also produce the panel and all 29 Moon phases drawn properly at four times their size, with the rims, window, title and rule scaled to match. The map can then shrink these to whatever scale it needs. The existing window-size assets must come out exactly as they do today.

Today `renderMoon` renders a fixed `kMoonSize` square with a disc of `kMoonRadiusPx`. `makePhasesPanel` lays out a `kPanelWidth` × `kPanelHeight` image with single-pixel `setPixel` calls for the rims, the recess and the white window, and draws the title with the map font as given. `run` writes one `phases.png` and 29 `moon/moonN.png` files. The renderer side now resamples a large moon picture down to the map's scale whenever the picture side differs from 50. A 50-pixel picture enlarged would only be a blurry copy, so the generator has to supply real large pictures.

I could take the finished 1× images and scale them by four. The Moon would gain no detail that way, though, and the title text would be pixel-doubled. I give both functions a `factor` parameter that defaults to 1 instead, and set it to a single `kLargeFactor` of 4. For the Moon this is straightforward. The picture size and the radius both scale, and the supersampling per output pixel stays as it is, so the texture is sampled properly at the finer grid. The large plane goes through the same `quantiseMoon` and `encodePalettePng` as the small one, so its palette treatment matches.

For the panel I want the geometry to be exactly the 1× panel with every pixel turned into a k × k block. The gradient computes `t` from `y / k`, so each band of k rows gets the colour of the corresponding 1× row rather than a finer ramp. The rims, the recess and the window go through a small block helper that fills k × k. The title's font takes `baseFont.pixelSize() * k`, and the centre and top are multiplied by k. `pixelSize()` is only meaningful if `mapFont` is set in pixels, not points. I need to confirm that, because a -1 would break the scaled font.

The rule is the awkward part. At 1× it sits one pixel below the title's cell, based on `metrics.height()`. A font at four times the pixel size does not have exactly four times the height, because of hinting and rounding. So for k above 1 I fix the rule at `(3 + 13 + 1) * k`, which is probably where the 1× rule lands. I draw it as a filled rectangle k thick and 77·k wide, matching the 1× line from centreX−38 to centreX+38 inclusive. The k == 1 path keeps the original metric-based position and `drawLine`, so the existing panel stays byte-identical.

In `run`, I add the large panel after the normal one. The large moon for each n uses the same phase `(n - 1) / 28.0` as its small counterpart. The files go under `large/` and `large/moon/`. I need to check that `writeFile` creates missing directories or that the asset tree and its resource listing include them. The renderer looks images up through `BuiltinLargeImage`, so the large pictures must be embedded under the names it expects.

Tests should pin down several things. The 1× `phases.png` and moon files must be unchanged. The large panel must be exactly 4 × `kPanelWidth` by 4 × `kPanelHeight`, with every rim, recess and window block uniform and aligned to multiples of four. Its gradient rows should equal the 1× colours in groups of four. The rule should sit at row 68 with thickness 4. Each large moon should be 200 pixels square with a disc radius four times the small one. Box-averaged down by four, it should stay close to the 50-pixel picture for the same phase.